The text-control built-ins (control text and selection, insert mode, command-line focus) get at the forms through a table of function pointers. The forms have to fill it in at start-up, and every test has to install and reset it. When it is not filled in, the built-ins quietly act on empty text and move no focus, so a missed install looks like working code. I want these built-ins tied directly to the forms, with no install step and no silent no-op default. Tests should then exercise the real forms behaviour, not stubs.

Right now display/textctl.h declares a TextCtlSeam struct whose pointers (get_text, get_sel, set_text, set_sel, get/set insert, focus_current, active_editor) default to null. The built-ins check each one before calling it, like `seam.get_text ? seam.get_text(c) : std::string()`. The forms fill the table through ctl_install_text_ops. The CtlBuiltins fixture calls that in SetUp and calls textctl_seam_reset in both SetUp and TearDown. The focus test also overrides textctl_seam().active_editor with a lambda that returns its editor. There is only ever one real implementation, the forms. So the indirection adds no flexibility. It only adds a way to forget the wiring.

I'll replace the table with plain functions declared in a separate port header: textctl_get_text, textctl_get_sel, textctl_set_text, textctl_set_sel, textctl_focus_current and textctl_active_editor. The forms define them, and the built-ins call them without null checks. I prefer this to keeping the seam with non-null defaults, because a link-time port fails loudly if the forms are missing. I'd rather not keep two mechanisms side by side.

textctl.h keeps only the module's own state, the command-line prompt and the start-up insert mode. The reset function loses its seam half and becomes textctl_reset, which ends the prompt and sets insert mode back to 1. In the fixture, ctl_install_text_ops and the forms/ctl_textops.h include go away. The cmdline_seam_reset calls go too; that seam is probably being folded the same way, but its header still needs a look.

The focus test should now get its active editor from the real frame, since it already sets the editor up as a frame child. I need to check that textctl_active_editor really returns that window. The RefreshLetters test depends on refresh_hooks and refresh_builtin_depth from the cmdline area. I'm dropping it from this file, and I need to confirm that the refresh letters are still covered wherever that code ends up. The remaining tests should show that text, selection and focus move with only the forms linked in, with no installation step.